Input on layers does nothing right now. Turning on touch, keypad or keyboard input only records a flag. The director holds the dispatchers only as unowned pointers that the window layer has to register, and headless runs have none at all. There is also no gamepad dispatcher to reach from the director. Drawing a scene never brackets the frame on the view, so the new renderer gets no clear or flush around a frame.

I want the director to own working input dispatchers from the moment it starts, including one for gamepads. Layers in the running scene should then actually receive input. Each drawn scene should become one frame on the view when a view exists. Code should also be able to ask whether a director exists without creating one.

Today `CCDirector::init` creates only the scheduler and the action manager. The touch, keypad and keyboard dispatcher members are marked weak in the header. Their setters are inline assignments, documented as the window layer registering its own dispatchers. On the `CCLayer` side, `registerWithTouchDispatcher` and `unregisterTouch` are empty, and `registerKeypad` and `registerKeyboard` just mark `add` unused. So enabling input on a layer records a flag and nothing else. `drawScene` sets the next scene, visits the running scene and the notification node, and bumps the frame count. It never tells `m_pobOpenGLView` that a frame is starting or ending.

The root cause is ownership. No dispatcher exists unless some outside code makes one and hands it over, and the director has no say in its lifetime. The simplest fix the code points to is to keep the weak pointers and make the view create and register the dispatchers. That leaves headless runs with no dispatchers and layers with nothing to register against. Instead, I have the director build all four dispatchers in `init`: touch, keypad, keyboard, and a new gamepad one. The touch dispatcher also gets its `init()` call. The director releases all four in its destructor. The view then only feeds them events.

The setters stay public but become out-of-line and retaining. Each one retains the incoming dispatcher before releasing the old one, so assigning the same object twice does not free it. A caller can still swap in a custom dispatcher. The header comments and the `///< weak` markers change to say the director owns them.

On `purgeDirector`, the registered delegates should not outlive the director that held them. I call `removeAllDelegates` on the touch and keyboard dispatchers there. I still need to check whether the keypad and gamepad dispatchers offer the same call, and whether they should be cleared too.

For framing, `drawScene` takes the view pointer once and calls `beginFrame` on it before the visits and `endFrame` after them. Both calls sit behind a null check, so headless stepping keeps working with no view. The view probably forwards these to the renderer's begin and end frame and presents.

I add a static `hasSharedDirector` that only compares `s_sharedDirector` with NULL. Calling `sharedDirector` would build a fresh director after a purge, which is wrong for code that runs during teardown.

Several other places have to change with this. The header needs the gamepad forward declaration, member, getter and setter, and the new static. This file needs the dispatcher and view includes. `CCLayer` has to fetch the director's dispatchers and register itself. In one-by-one touch mode it adds a targeted delegate with its touch priority and swallowing. Otherwise it adds a standard delegate. Keypad and keyboard add or remove based on `add`. Each of these bails out when the dispatcher is null, since a setter can clear it.

Tests should pin down the following:
- A freshly created headless director returns non-null for all four dispatcher getters.
- A layer with touch enabled inside the running scene shows up as a delegate and is gone after it is disabled.
- Purging clears the touch and keyboard delegates.
- A replacement dispatcher set through a setter stays alive while the director holds it.
- Setting the same dispatcher twice is harmless.
- `drawScene` runs cleanly with no view attached.
- `hasSharedDirector` reports false after a purge and does not bring a director back.